The goods input screens (uniform movements, laundry, room stock damage and the like) each build their own search panel by hand. They lay out the business place, the date edits with weekday labels, the building combo and the code rows, and each wires its own defaults and checks. The result is inconsistent: some screens validate dates or bind them differently, and the row's building list does not reliably follow a change of place. I want these screens described as declarative input pages on the shared criteria panel. The place, the searched period or day (opened on the business month), the date checks and the bindings, the cancel clearing and the quantity check should behave the same on every screen.

Today TGoodsInput has two constructors. One takes only a parent, for screens that lay everything out themselves; the other takes an InputPage and sets Upjang from PlaceCriterion(). Weekday labels are kept by hand. AddWeekday stores date/label pairs in m_weekdays. edtExit rewrites the label when a date is left. followRowDay chains rgrGrid->OnRowChange so that showRowDay can write the weekday of the row's RowDateField. bbtAddClick even calls edtExit(RowDate) to refresh it. PlaceField builds a CodeField for the place from a hand-made row, and DefaultPeriod fills a from/to pair. Every subclass (DII010 builds two lines of code rows and a period with AddPeriod and PanelGrid) assembles its own criteria widget and calls these pieces itself.

I want the base class to carry only the page-driven path. The place comes from the page through PlaceCriterion, and the remaining criteria are declared in the page. The one thing the declarative criteria probably cannot express well is the dates, because their defaults depend on TaskDate and they must be checked before the other criteria. So I give the base class two helpers, one for a period and one for a single day. Each makes its date edits on the search line with PanelKit::DateEdit and a PanelKit::WeekdayOf label, named after the edit. It places them after the place's name label and records each edit with its error subject and its parameter: ADATE_FROM, ADATE_TO or ATASK_DATE. I leave the weekday bookkeeping to WeekdayOf, which probably tracks its date by itself. That lets m_weekdays, the edtExit branch, followRowDay, showRowDay and the edtExit(RowDate) call in bbtAddClick go away. The parent-only constructor, PlaceField and DefaultPeriod go too.

Defaults are applied in FormCreate after the base's, when TaskDate is known. The ADATE_FROM edit gets the first of the business month, TaskDate.left(6) plus "01", and every other date gets TaskDate. The search is reorganised so that bbtSearchClick goes through Search. Search first runs CheckSearch, which exits and checks Upjang, checks each date with PanelKit::CheckDate under its subject, binds it on qryQuery and then calls CheckPlace. Only then does it run the base search and recalculate the footers. Without that override a toolbar search would skip the checks.

The row building combo must follow the place. RowBuilding already remembers m_dong. I wrap whatever Upjang->OnChange already holds, because the search's own building combo follows the place through its declaration and must keep doing so. I call the old handler first and then refill the row combo with FillDongCombo for Upjang->code(). The same fill runs once in FormCreate, and the null check on m_dong covers screens without a row building.

Some behaviour moves up from the subclasses. bbtCancelClick clears the criteria code fields listed in ClearedOnCancel. CheckData refuses a nonpositive quantity when QuantityField is set and a row is checked; with no row or no quantity field it passes. CheckBulkNumbers writes "0" into blank numeric cells first and then refuses any negative one with the subject's message. The blanks are filled before the sign check, so an empty cell is never refused. The subclasses (DII010, DHI020 and the rest) must be rewritten as pages, dropping their hand-built widgets and includes, and the header comment must describe the new contract.

A test should pin down the following. On opening, the period runs from the first of the month to the business date. An empty or impossible date stops the search before any query, and the valid dates are bound to the right parameters. Changing the place refills both the search and row building combos. Cancel clears the listed fields. A zero quantity is refused, while a blank bulk number becomes 0.